Searching can fail for several reasons: a CCL syntax error, a missing search set, an overlong order, no database open for searching, no hits, or a search that is too large. The message lookup should give each of these a plain, readable sentence so users learn why a search failed.

Message maps a result code to a human-readable sentence, and the search layer returns a set of dedicated codes: ZDB_E_CCL_SYNTAX, ZDB_E_NO_SEARCH, ZDB_E_ORDER_LONG, ZDB_E_NO_SEARCH_BASE, ZDB_E_NO_HITS and ZDB_E_SEARCH_LIMIT. I think these codes are probably missing from whatever table or switch feeds Message, or were never given texts. A caller who gets one back from a search can't show anything useful. I want each code paired with a short sentence that ends in a period, matching the style of the other messages. The fix belongs in the shared lookup rather than in the search code, so every caller gets the same wording. That lookup still needs a look to see how entries are keyed.

The test in the SearchSets fixture loops over a small table of code and text pairs and compares Message's output exactly. That pins down the wording so it can't drift quietly. It also asserts that every code is even. I take that to be the project's convention for error codes, probably with odd values reserved for something else. Checking it here catches a search code that was numbered wrongly, not just a missing text.